Nothing today lets a test observe the order in which a save writes, flushes and renames, or make a write fail part-way the way a full disk does. Such tests are wanted, so the ordering and the recovery from a full disk are pinned down and cannot quietly regress.

Today WriteFilesTogether goes straight to the system. writeAll calls ::write, writeTemporary calls ::fsync on the temporary, the rename loop calls ::rename, and syncFolder calls ::fsync on the folder. None of these can be intercepted. A test therefore can't check that the temporary is flushed before it is renamed over the target, or that the folder is flushed afterwards. It also can't produce ENOSPC in the middle of a write without a real full filesystem.

I'll add a small class with virtual write, fsync and rename. The defaults forward to the system calls. A second WriteFilesTogether overload takes the class by reference. The existing overload builds the default object and calls the new one, so the program behaves as before. I prefer injecting this object over link-time interposition or a global hook because it keeps the seam local to each call and visible in the header. Only these three calls go through it. open, stat and fchmod stay direct, since the tests don't need them. The helpers writeAll, writeTemporary and syncFolder each take the object as a parameter. writeAll still retries on EINTR and handles short writes, so a test double that returns fewer bytes than asked is fine.

The test should log every call against a file that already exists and fail once 3000 of 5000 bytes are written. It should check four things: the error text is "No space left on device", the old file is intact, no temporary is left behind, and no fsync or rename happened. A second run with room should log write, fsync, rename, then the folder fsync, in that order.